When checking source code in a mode that reads code, an unknown identifier such as getRecieveBuffer is flagged as one whole unknown word. The report does not point at the misspelled part, and it offers nothing useful to replace it with. Hex runs are flagged too, and so are ordinary software words that are missing from the dictionaries. The result is noisy output on code that users mostly have to ignore. In code-reading modes, an identifier should be checked part by part. Only the wrong part should be reported, together with its identifier, and the suggestions should be shaped the way the identifier spells them. Hex runs and known software words should be accepted.

Today `check_piece` asks the front to check each word. When the status is `CheckUnknownWord`, the only special case is a word joined by hyphens or underscores that contains some other character. Such a word goes to `report_parts`, which reports each part that fails. Anything else is reported whole. A camelCase or PascalCase identifier has no separator, so it never gets split. A hex literal like deadbeef ends up reported as an unknown word. Common code vocabulary that the dictionaries lack is reported on every use.

I'll tie the new behaviour to the session's mode, using `ModeIgnoreWordsWithDigits` as the sign that we are reading code. Doing this keeps prose checking untouched. In that mode, if the unknown word is a hex run, I skip it. If `identifier_parts` splits it into parts, I hand it to a new `report_identifier`. This has to come before the hyphen/underscore branch. I could have extended `report_parts` instead, but that would mix two splitting rules. A finding for an identifier part also carries more than a hyphen part does: the whole identifier and the part's offset within it.

`report_identifier` goes through the parts one by one. It skips any that `part_is_abbreviation` accepts, and checks each of the others with a leading space, the same way a piece is checked. If the status is anything other than no-error, unknown or change-always, the front has failed, and I return false. An unknown part is accepted when `code_words_` knows it. The finding's offset is `at + part.at`, and it records `identifier` and `part_at`. For change-always the single replacement is used. Otherwise suggestions come from `suggestions_for` when they are asked for. Each suggestion goes through `shaped_like`, so that a part in the middle of camelCase keeps its capital. Suggestions that match the part itself are dropped, and so are duplicates created by reshaping.

Some other things need to change too. `Checker` needs a `CodeWords` member, built from `session.data_dir()` in both constructors. `SpellSession` gains `data_dir()`, which falls back to the installed folder. `Finding` gains the `identifier` and `part_at` fields. The reporter should name a part as "identifier: part", put each suggestion back inside its identifier, and add the identifier to JSON output. A plain unknown word that `code_words_` knows should also pass, after the hyphen branch. `read_as` lets the caller pick the word list for the document's mode.

Tests should cover several cases. A misspelled part in getRecieveBuffer should give its offset, the identifier, part_at and case-shaped suggestions. A correct identifier should give nothing. A hex run should be skipped in code mode but not otherwise. A known code word should pass. A change-always part should carry its replacement. Front failure in the middle of an identifier should give false.